When two `twk get` runs fetch the same URL into the same folder at the same time, nothing checks that they end up with separate, complete files. Both runs should finish with status 0. The second one should notice that the first is still writing the file and save to the next numbered name, "big (1).bin". Both files should match the server's bytes, and neither should leave a `.twk` sidecar behind. Without this, concurrent runs could clash over one file.

The interruption fixture already starts real `twk get` processes against the nginx server. It has `get_args()`, `output()`, `saved_bytes()` and `wait_until`, and `interrupt_and_resume` uses them to kill a run and resume it. What is missing is coverage for two live processes working on the same target. Engine-side tests now say a rerun never writes into a finished file and moves on to "name (1).ext". The case that matters here is the first file still being in progress and locked by the first process. The new test starts a first run and waits until `saved_bytes() > 0`, so that run already owns the file. It then starts a second run, waits for both to exit with 0, checks that the second log reports "done  " followed by the numbered path, and checks both outputs against `test_pattern(kFileSize)` with no sidecar left next to either.

I start the second process only after the first has written bytes. If they started together, either one could claim the plain name and the test would be flaky. I also wait on the second process before the first, because the second may finish sooner. The helpers the new test calls sit below a `private:` label. I drop that label rather than duplicate the helpers, which also exposes `driver_built_in`. Whether the lock really makes the second run skip to the numbered name belongs to the engine code and still needs a look.